When two copies of the program run against the same interface database, on different machines or from different folders, both relay. They read the same journal and send the same kitchen and bill jobs, so orders can print twice, and neither copy shows that the other exists. Only one copy at a time should relay from a given database. The other should stay idle, and its state panel should say "Envio parado", give who holds the database (user, host, folder) and since when, and pick up relaying by itself once that copy stops.

Today RelayCycle builds its journal over ctx.dbs.LogonP, its sinks, and its kitchen and close passes directly in its constructor. run() starts the kitchen pass, yields, purges what was transferred, runs the close pass, and reports problems. Nothing checks whether some other process is doing the same work against the same LogonP database. Every running copy keeps its own in-memory journal and relays whatever it finds, so two copies send the same jobs twice.

The fix is a lease stored in the interface database. RelayLease takes LogonP, an identity and a duration. Before any pass runs, run() tries to renew the lease, and if it is not held the cycle returns without doing anything. The identity defaults to RelayLease::Identity::ofThisProcess(SettingsFolder::path()), because a copy is told apart by its settings folder as well as by user and host. A second constructor accepts an explicit identity so a test can create two competing copies in one process. I could have refused to start a second copy at launch, but that would not recover when the first copy quits. It would also let a stale copy go on relaying after it lost the claim. A lease that is renewed on every cycle handles both cases.

The tricky part is state. After a copy has relayed, loses the lease, and later takes it back, its journal and pass state are out of date because the other copy relayed in the meantime. So I move the journal, sinks, kitchen and close into a Passes struct behind a unique_ptr. When the lease is takenAfresh() and this run has already relayed (m_relayed), I rebuild Passes so it starts from the journal the way a fresh start would. problems() and dismiss() then go through m_passes. A copy that never relayed has nothing stale, so it skips the rebuild.

A long cycle, such as a viewer or dialog opened inside it, must not let the lease run out. run() therefore wraps m_ctx.pause so that after calling the outer pause it calls keepLease(), and a small RAII Restore puts the original pause back even when run() throws. keepLease() renews only once a third of the lease's seconds have passed since the last renewal. If that renewal throws, it is ignored, since the claim is still valid and the next pause or cycle will try again. If the lease turns out to be lost partway through a cycle, the current cycle finishes and the next one runs no pass. The form's refreshQueueFigures timer also calls keepLease() while a cycle is running, because timers keep ticking inside the cycle. When takeLease() throws, it still calls tellLease() before rethrowing, so the panel reflects whatever refusal the lease now reports.

For notices, tellLease() compares m_lease.refusal() with the last refusal it reported, and only calls notices.relayLeaseChanged() when the text changes, so the panel is not redrawn on every cycle. On the form side, relayLeaseChanged records when the refusal began and shows "Envio parado: <refusal>" while no ordinary stop is in effect. runReported() has to return false without calling cycleSucceeded() when the lease is not held, otherwise an idle copy would report that it is working.

Tests should use two RelayCycles with different identities on one database. Only one should run passes, and the other should report a non-empty refusal exactly once. When the holder's lease lapses, the other should take over. A copy that relayed, lost the lease and regained it should rebuild its state from the journal, so nothing is sent twice. Renewal during pause should happen only after the one-third threshold, and the original pause should be restored after an exception.